The scan routines object has become a grab-bag. It holds the scan fields, keeps the status-line trouble flag, pauses, hides indicators, remembers and restores the field choice, and launches the editor through a callback passed in by each caller. That makes the program-scan handler hard to follow and the routines hard to test, because a test has to poke the shared fields before calling a routine. I want the routines to work on whatever fields they are handed and to stop owning status or field state. Program scans must behave as they do today: refusals, save failures, sizes, editor launch and reset.

Today the program-scan handler sends almost everything through `s_.routines`. It starts a scan with `BeginScan` and reports refusals and save failures with `ReportTrouble`. Before reading a header it calls `RememberFieldChoice`, which packs the field code, the run-chosen flag and `s_.selection.State`. After a refusal it calls `RestoreFieldChoice`. To end a scan it calls `EndProgramScan(added, s_.launchEditor)`. That routine pauses, shows ready, hides the indicators and, when a line was added, copies the trimmed last program name and comment. It launches the editor if the ShowEd box is checked, then resets the scan fields. `CompleteSizes(x, y, z)` reads the size text from the fields it holds, falls back to the program header, and writes the results back, so I have to pass a dummy `z` I never use.

The root problem is that `ScanRoutines` is built around one `ScanFields` reference plus status-line state. Status work and field bookkeeping both end up in it, and every caller shares hidden state. I am splitting the status duties (begin scan, trouble, ready, indicators, pause) into their own status service reached as `s_.status`. The routines become stateless over the fields: `AddProgramLines` and `CompleteSizes` take the fields as an argument, and `CompleteSizes` returns a sizes value instead of writing through references. The editor is reached through a launcher service given the program name, not a callback.

Field bookkeeping moves onto the fields themselves. The handler asks `fields_` for its chosen field before reading the header and restores it on refusal. It applies the completed sizes to the fields and takes x and y from the returned value, so the dummy z goes away. Ending a scan becomes a small private helper. It first lets the routines do the pause, status, indicator and editor work with `fields_.CurrentProgramName`, then lets the fields end the program, which probably records the last name and comment and resets. The order matters. The name is passed by reference, so the routine has to run before the fields reset, or the editor would get an empty name.

One edge case is the selection state. The old memory also restored `s_.selection.State`, and the label dispatcher will now save and restore that itself. In the program handler I only restore the chosen field. I still need to check whether `readHeader` or `refuseHeader` can change the selection state on the refused path. If either can, the handler has to save and restore it as well. A refused header must still end the scan with `added` false, so the editor stays closed and nothing is recorded as the last program. The save-failure status check after adding lines keeps working as before.

Other code has to follow. `ScanFields` moves under `scan/` and the includes change with it. The status-line header is added. The dispatcher switches to `s_.status` and passes the field code into `FieldChoice`. The services bundle probably needs `status` and `editor` members, and `s_.launchEditor` and the `ScanRoutines` constructor's fields parameter should go once nothing uses them.

Tests should pin down that size completion still fills missing sizes from the program header, keeps scanned text such as "18mm", and leaves the comment alone when it is already set. A test helper can do what the handler does: complete the sizes, apply them to the fields, and read x, y and z. Line placement tests pass the code directly to `AddLineRoutine`. I also want a test that a refused program barcode leaves the field choice untouched, and that a successful scan launches the editor with the program name before the fields are reset.